The edge-shape search used for target location now runs on vectorized gradients, pyramid and orientation responses and reuses its frame-size buffers between searches. The detect-engine benchmark still only times that search inside a rotated target location beside the older reference implementations. Nothing measures what the vectorization and buffer reuse actually saved, in the setting where it matters: one position's located frame with its ROI areas moved or not. Add a comparison that times the scalar, fresh-buffer variant of the same search on the same window and parameters. It should also report whether the current search gives bit-identical results, so any speedup is known to cost no accuracy.

Right now the detect-engine benchmark times location in a few ways. BM_LocateTargetRotated runs the current locateTarget over a turned and shifted frame, with or without the ROI areas moved afterwards. BM_LocateTargetRotatedReference covers the whole-frame move. The angle-correction benchmarks stand next to their Reference and StitchingReference variants. The search itself has since changed: prepareRotated turns points in double SIMD lanes, halfSampleMean gained an Into form that writes into a reused destination with a vector pair-sum loop, and roundHalfAway now returns int. The reference namespace now offers scalarSearchFixed and scalarSearchRotated, which keep the scalar gradients, pyramid and orientation responses and allocate fresh buffers for every search. The full-frame location benchmark already gets a Scalar variant, so this file should get the matching one in its rotated-location setting.

I want the new benchmark to isolate the search and keep the surrounding work identical. Calling locateTarget with a swapped search isn't possible, so I take what it would search: the aligned frame cut to engine->searchRect[kPosition], the shape model from locateModels[kPosition].shapeModel(), and locateParams(). In the loop I call reference::scalarSearchRotated on those. I run locateTarget once before the loop so the area moves have a located frame to work from, because the scalar search doesn't touch the engine's state. Then, when range(0) is set, I move the same ROI areas that BM_LocateTargetRotated moves, meaning every position ROI except the target-location tool itself. That way the two benchmarks differ only in the search. I use the same ArgName "roiAreas" and the same 1/0 arguments so the rows line up.

For the areas I collect bounds from roiShapes[kPosition] where the toolType is not ToolTargetLocation and convert each QRect to cv::Rect up front, so the loop does no Qt conversion. The "areas" counter reports the count when the areas are moved and 0 otherwise.

The correctness check is the part that matters. After the loop I run model.searchRotated on the same window and params and compare x, y, angle, score and scored with plain equality. The vector prepareRotated claims to do the scalar operations in the same order, so exact equality is the right bar, not a tolerance. "same" is 1 only if everything matches bit for bit, including how many candidates were scored exactly. That catches a vector rounding path that differs from roundHalfAway at a .5 edge, or a pyramid lane that truncates differently from sum >> 2.

Beyond registering the benchmark next to BM_LocateTargetRotated, I update the header comment to name the ScalarSearch comparison. Nothing else in this file needs to change. The counters to watch are "same" == 1 in both argument rows, with timings set against BM_LocateTargetRotated.